When a TIFF is decoded from a file on disk, a page stored as uncompressed tiles of under 1 KiB each fails with libtiff's "Invalid tile byte count". The same bytes decode fine when they are handed over from memory. This means a valid picture can be skipped depending only on how it was opened.

Files on disk should decode the same way as bytes in memory. The working-memory estimate should also account for what the TIFF decoder really holds: the unit it reads, the stored copy of a compressed unit, the RGBA band, and any file it has to take whole.

Today the file overload of DecodeTiff builds a TiffInput straight from the ReadOnlyFile and calls DecodeFirstPage. RowsPerBand asks libtiff for the tile length or rows per strip, clamps that unit to the page height, and rounds the band to whole units near 256 rows. The decode goes through libtiff's RGBA reader. For a file it has not mapped, that reader rejects an uncompressed tile smaller than 1 KiB as an invalid byte count, while libtiff's other readers take it. Memory input is mapped, so the span overload reads the same tiles without trouble. The fault follows the input path, not the picture.

I don't want to replace the RGBA reader or map the file myself. The span overload already works, so the simplest route is this: open the file once, check whether the page is tiled, uncompressed and has a TIFFTileSize64 below 1 KiB, and if so read the whole file into memory and call the span overload. Any other page goes to DecodeFirstPage as before, through the input already opened. I name the 1 KiB threshold as a constant so the decoder and the estimate share it. The first TiffInput has to be closed before the span decode starts, so I scope it in a block and keep only the FileBytes outside it. If there is no handle, the existing path runs and reports its own failure.

Reading a whole file needs limits. CheckPageSize runs first, so maxPixels still rules. Tiles under 64 pixels are refused, so the number of tiles stays a fraction of the pixel count. The file size is capped at the number of tiles times the tile size plus kMetadataAllocationLimit; a file bigger than that is refused rather than read. Both failures go through FailDecode with a message that gives the tile size or the file size.

The estimate needs to know the storage. The header reader now records a TiffStorage with unit width, unit rows, bits per pixel, compressed and tiled, and it mirrors libtiff's habit of cutting a single uncompressed strip into pieces of about 8 KiB. TiffDecoderMemory adds up four things: the unpacked bytes of one unit; for a compressed unit, a stored copy no larger than the smaller of the unpacked unit and the file; a four-byte-per-pixel band as wide as the page; and the whole file when small raw tiles force it into memory. To size that band the same way the decoder does, I pull the arithmetic of RowsPerBand out into BandRows(unitRows, height). RowsPerBand keeps reading the tags and calls it. When the header has no TIFF storage, the estimate falls back to strips as wide as the page, 64 bits per pixel and compressed, which is the costly case. Where the estimate is combined with the rest probably still needs a look.

Edge cases: tile length or rows per strip of 0 or larger than the page is clamped to the range 1 to height inside BandRows. A compressed page with small tiles still uses the file path, because only uncompressed tiles go through the whole-file read. Planar or odd-depth data is left to libtiff as before.

The tests should write TIFFs with libtiff in several layouts: strips and tiles, compressed and not, 8 and 16 bits, with and without alpha, one strip or many. Each should decode from a file on disk, including uncompressed tiles smaller than 1 KiB. Each should also check that measured peak allocation stays under EstimateWorkingMemory, so the estimate covers the decoder. One test should make a file padded past its tiles' need and check that it is refused.